Some logging programs write an ADIF tag's length as a count of characters rather than bytes. When such a value holds non-ASCII UTF-8 text, reading exactly that many bytes cuts a character in half. The rest of the value then spills into what follows and gets misread. The reader should recognise this case, take the value's whole characters, and leave byte-counted values as they are.

Today the UTF-8 helpers here only know how to cut text at a character boundary (`utf8CutLength`) and how long one well-formed character is (`characterLength`). Nothing turns a tag's declared length into the right number of value bytes, so a character-counted length is read as bytes. I want a function that takes the bytes available from the value's start and the declared count, and returns how many bytes belong to the value. The heuristic is simple. If the count reaches or passes the available bytes, take them all. If the byte just past `count` is not a continuation byte, the count splits no character, so I treat it as bytes. Only when it would split a character do I walk the first `count` bytes as UTF-8 characters. If any of them is malformed, the text is not UTF-8 and I fall back to `count` bytes. Otherwise I keep taking characters until I have `count` of them, the bytes run out, or a malformed one stops me.

The continuation check moves to a shared `isUtf8Continuation` that takes a plain char, so the local predicate goes. Since a character-counted value may run past the current line, the reader probably needs the line reader to hand out bytes ahead, and that still needs a look. Tests should pin down several cases: ASCII values, a count that splits a two- or three-byte character, a count beyond the data, invalid bytes before the cut, and an extension that stops at a malformed byte or the end.